On a Linux desktop without a D-Bus session bus, signing in cannot be saved to the keyring. Nothing in the log explains why, so users and maintainers are left guessing. At startup the app should log a single clear error that names the missing session bus and its effect. This check must not slow down or disturb session restore.

Right now KovraApp::restoreSession just returns the task from authState()->restore(), and nothing ever checks whether the session bus exists. Keychain already offers sessionBusProblem(), which yields an optional description of what is wrong. I want to ask it once at startup and log one error through a Logger tagged "App". The error should say that the Secret Service keyring cannot be reached, so a sign-in cannot be saved. The check lives in a free helper in an anonymous namespace and swallows every exception, so a failure there cannot break restore. It also never touches `this`, so it does not matter if the app goes away while it runs.

I start both tasks first and only then await them, restore before the bus check, so they overlap. Running them one after the other would make restore wait on the bus probe. This relies on QCoro tasks starting eagerly, which is worth confirming. Alongside this, AuthState logs failed token saves and maps KeychainError kinds to keyring messages, and KeychainStore logs read and remove failures. Tests should check that the bus error appears once when the bus is missing, that nothing is logged when it is present, and that restore still completes in both cases.